Large Script Packs with on the order of a hundred thousand files use too much memory, because each tree node stores its key, name, full path and icon key as separate strings. Node storage needs to become compact, while the files tree and both registration lists keep showing the same text, tooltips, icons, keys and check boxes as today.

Today PackTreeModel::data takes a reference to the PackNode and reads its Text, Tag and Key fields directly, and it hands that whole node to the icon source. Once PackNode is shrunk, those strings are no longer stored on the node. The name sits UTF-8 encoded in a shared name store. Key, Tag and IconKey are built from the name and the chain of folders above it, and only a top-level node keeps the path it was added with. So data has to ask PackContents for Text(node), Tag(node) and Key(node) instead. The model's IconSource has to take the node index rather than a PackNode, since there is no longer a node that carries IconKey and Tag.

This ripples out to other code. frmPackage's lambda must capture contents and call PackIcons::icon(contents, node). PackIcons has to ask contents for the IconKey and Tag. The remove prompt in frmPackage must use contents->Text(node). The check-state path keeps going through StateImage, and NodeRole still returns the index. A test should confirm that DisplayRole, ToolTipRole and KeyRole give the same strings as before for a loose file, a folder and a file inside a folder, and that a loose file's tooltip is still its full path.